brindle-export can only write a whole page (index.html, styles.css, images and, for Modern, menu.js), and always under the design's own class name. Anyone who wants to put the menu into a page they already have must cut the `<nav>` out by hand and hope its classes don't clash with their own. The tool should accept `--class-name NAME` to choose the prefix, and `--snippet` to write just the menu and its files plus a note on what goes into the page's head. Options should work in any order, and the help text should describe all of them.

Today `parseCommandLine` only looks for `--output-style` as the very first argument, either as `--output-style STYLE` or `--output-style=STYLE`. After that it expects `--defaults OUTDIR` or `PROJECT OUTDIR`. `usageText` repeats `[--output-style classic|modern]` on both usage lines, and the CLI test pins the help at 5 lines with that first line. Adding two more options in the same position-bound style would make their order matter for no reason. So I want a loop that consumes options until none are left. It takes a value either after `=` or from the next argument, and rejects any option given twice. The usage lines shrink to `[OPTIONS]`, followed by an "Options:" block. By my count the help grows to 11 lines with first line "usage: brindle-export [OPTIONS] --defaults OUTDIR", and the test data for `--help` and `-h` has to follow.

The class name ends up in CSS selectors, ids and a `querySelector` string in menu.js. So the parser has to refuse names that would break those. A name starting with a digit is one case, and a name with a quote, which would need escaping, is another. The exact rule probably follows CSS identifier syntax, and the test should cover both kinds of failure without tying itself to more than that. A bare `--class-name` with nothing after it is a usage error too, and so is `--class-name` given twice, or `--snippet` given twice. `--snippet` alone, with no `--defaults` or project, must fail just as `--output-style=modern a` already does. All of these belong in `usageErrors_exitWithTwo_data`, so each one exits with code 2.

For the snippet itself, I could write a second HTML generator that emits only the menu. But the page generator already produces exactly the `<nav>` I want. So `buildSnippet` builds the page with the style forced to Modern, slices from `<nav ` to the matching `</nav>\n`, and puts a comment in front. That comment names the stylesheet and script lines the user must put in their `<head>`. CSS and script come out unchanged. The snippet is always Modern because the self-contained checkbox and script menu is what carries over into a foreign page. That means `--output-style=classic` next to `--snippet` is allowed but has no effect, and the test should say so. `exportAllFilesToFolder` currently hard-codes styles.css and index.html, so it needs a file-names parameter, letting the snippet write menu.css and menu.html. The GUI can use the same builder for exporting the snippet and copying its HTML.

The snippet test runs `--snippet --class-name=site --output-style=classic --defaults OUT`, deliberately out of the old order. It expects exit code 0 and empty stderr. The files must be exactly bottom.png, menu.css, menu.html and menu.js. The arrow picture's name probably depends on the default design, so I'll keep that list tied to it.

For menu.html, the test splits at the first `-->\n`. The comment part must contain the tab-indented `<link rel="stylesheet" href="menu.css">` and `<script src="menu.js" defer></script>` lines. The rest must start with `<nav class="site-nav" aria-label="Main">` followed by the `site-toggle` checkbox, end with `</ul>\n</nav>\n`, and hold only one `<nav`. It must not contain `<html`, `<head`, `<body` or `<!DOCTYPE`, nor `brindlenav`, which is probably the design's default prefix and would show the override leaking.

Finally, menu.css must use the new prefix in a rule like `.site-nav .site li:focus-within > ul,`. menu.js must select `.site-nav .site`, because a renamed nav with a stale script selector would silently do nothing.